Channels can't carry an envelope frequency band in the config file today. Users want each channel to store a band as "LO,HI" in Hz, saved and loaded with the rest of its settings. The config checker should also accept the key and flag any value that isn't a valid band, so a typo doesn't go unnoticed.

The checker works from the kRules table. Each entry ties a section and a key pattern, such as "cnl#_machineClass", to a Kind, and CheckValue switches on that Kind to test the value. Nothing in the table covers an envelope band, so a new per-channel key, cnl#_envBand, would probably be reported as unknown or go unchecked. The config reader and writer are gaining the key at the same time. The reader parses "LO,HI" and ignores the band unless lo >= 0, hi > lo and hi is finite. The writer emits the band only when envHi > 0. So I'm adding a Band kind and a rule in the "channels" section.

The rule is neither a Number nor a record, because the value is two numbers joined by a single comma. I split it on the first comma. With no comma, hi is empty and IsNumber rejects it. I use negated comparisons, !(lo >= 0) and !(hi > lo), so that NaN also fails. The message names the expected form and the 0 <= LO < HI rule. The reader also checks that hi is finite, and whether IsNumber accepts "inf" still needs a look. Tests should pin that "0,100" passes, and that "100", "50,50", "-1,10", "10,5", "a,b" and "1,2,3" are each flagged.